An unreadable ITACA XML file should stop the exchange in both directions before anything is read or written. Today, a file whose elements are nested hundreds of thousands deep overflows the stack when the tree is freed or written out, and the program crashes. Such a file should instead be refused with a readable "XML mal formado" error that names the file and the line.

The XML loader builds a tree, and freeing or serializing that tree recurses once per level. A document 200,000 elements deep therefore overflows the stack long before our code can report anything. No real export comes near that depth. The simplest fix is to refuse the document while parsing it, once it passes a depth limit of 256 levels counting <centro>. I prefer that to rewriting every tree walk without recursion. The error should give the line of the first element past the limit, which for this fixture (no XML declaration, <centro> on line 1, one <grupo> per line) is line 257, and it should mention "anidados".

A related edge case is a very deep document that is never closed. There the parser's own mismatch error probably comes first, and the partial tree still has to be freed without crashing. That belongs in the XML reader's own tests, along with a document exactly at the limit that must still load, save and replace its root. In this suite I add a single entry to the list of malformed files: <centro>, then 200,000 nested <grupo>, all closed. It pins down that the exchange fails in both directions and that the message names malo.xml, line 257 and "anidados".